Speech output depends on a sound server being present when the program starts. If none is running then, speech stays silent for the whole run. If the server goes away during a run, speech also falls silent, and it stays silent after the server comes back. The sink is also long-lived and reused for every line, so a stream can carry over settings the server adjusted earlier.

I want spoken output to use the default output whenever a server can be reached, and to pick it up again after a restart. The first sound of a line should not be held back. Stopping should take effect at once. The "no output device" note should reflect the current state, not the state at startup.

Today chooseAudioDevice asks QMediaDevices for the default output once and negotiates a format. It tries the preferred rate, then the device's preferred rate, then its channel count. If there is no default output, EmbeddedSpeechEngine marks itself silent for good. Otherwise QtPcmSink keeps a single QAudioSink in push mode with a 100 ms buffer and restarts it on each open(). When that sink fails, AudioOutput moves to the SilentPcmSink fallback, and nothing ever brings it back. The old comment says it plainly: Qt only finds devices through a sound server, so having none at startup means none for the whole run.

I want to talk to the server directly through libpulse, which also covers PipeWire's PulseAudio service. The new PulsePcmSink owns a threaded main loop. It connects when needed, and it drops and remakes its context once the server has gone. Every open() creates a fresh stream with the same buffer request, so no stream inherits what the server tuned for the last one. libpulse lets me see the context state and set the buffer target and start threshold myself. I use kBufferMs at 250 to ride over a stalled pump, since stopping drops the queue anyway. I use kStartMs at 10 so the first sound is not held back. Patching the Qt sink would not give me either of these directly. I also drop format negotiation and always ask for kSpeechSampleRate. I expect the server to handle the conversion, though that still needs checking.

There are several edge cases. A connection attempt must not hang when no server answers, so I wait on the loop with a deadline of kConnectTimeoutMs. The context and stream may only be touched under the loop lock, so I use an RAII LoopLock and keep Locked helpers for the inner work. The server may grant a different buffer than I asked for, so I record the granted size in m_bufferFrames. The sink is not copyable. If the main loop cannot start, connect() must simply report no server.

Other parts have to change with this. PcmSink gains queuedFrames, which SilentPcmSink implements too. setFallbackSink takes a useNow flag, so the engine starts on silence when connect() fails at construction. The engine then retries the server at the start of each line. isSilent is derived from onFallback. The build probably has to link libpulse. Tests should pin down several things. An unreachable server leaves speech running in silence with the note shown. A later line with a reachable server goes back to the device and clears the note. close() stops sound without waiting out the buffer. Each open() gets its own stream.